Installing a game build or the base set unpacks the archive straight into the game folder. If it fails partway, the game folder is left half old and half new. A full disk, a file or folder that cannot be replaced, or a link inside the folder can all cause this. Nothing stops an install while the game is running, and a lack of space only shows up once writing fails. An install should either land completely or leave the folder as it was. It should refuse up front when the game is running or space is short, and it should tell the user when nothing changed.

Today `installProduct` makes sure there is an install folder, then disables the controls and goes on. `installBuild` downloads the archive, shows the wait icon, and calls `extractor.unzipArchive(archive.localPath, installFolder, true)`, which writes entries directly into the game folder. On failure it sets the error icon, adds `Str::UnzipFailed` to the status list, and shows a dialog with `failureCause()`. `installBaseSet` does the same into `state.baseSetFolder`. A failure on one entry therefore leaves every entry written before it in place. A user then has a game folder that matches neither version, and no message says so.

The real fix lives in the extraction job. It will stage the whole archive in a folder under an install root, move the entries into place only when everything is extracted, and take things back if a move fails. It reports a new `ExtractionOutcome::DestinationFailed` for that case, separate from `Failed`, which means a damaged archive. My part here is to feed it what it needs. `unzipArchive` gains the install root and `state.krvnVersion` as the version the undo point returns to. For a build, the root is simply the install folder. For the base set, the undo point belongs in the game folder. So the root is `state.krvnPath` when `baseSetFolder` starts with it, and otherwise the base set folder itself. The job also falls back to the target when the root does not hold it.

Two things are better refused before any extraction. The first is a running game: replacing its files while it runs is asking for a failed move. I add `gameRunning`, which asks the platform whether `state.krvnExe` is running. It falls back to `krvnPath` plus "korvane.exe" when `krvnExe` is empty, and it shows `Str::GameRunning`. This check is skipped for `NewManager`, which does not touch the game's files. The second is space. I add `lacksRoomFor`, which compares `ExtractionJob::payloadSize` with `platform.freeSpace(root)`. Moving into place and keeping replaced files are renames on the same volume, so only the staged copy costs room, and the sum of uncompressed entry sizes is the right figure. If the size cannot be read, I let extraction go ahead and report the damaged archive itself. I do the same when free space is unknown (negative), and the check passes when free is at least the needed size. The message fills `#1#`, `#2#` and `#3#` in `Str::NotEnoughSpace` with the native root path and the two sizes, formatted by `MemoryStatus::formatBytes`. It goes to the status list and to a dialog. For a build I also set the error icon and end with `End::Closing`. For the base set I just close.

After a failed extraction I read `extractor.lastOutcome()`. When it is `DestinationFailed`, the folder is as it was, so I add `Str::InstallationUndone` to the status list. For builds, the dialog leads with that string instead of `UnzipFailed`, still followed by the cause. The archive handling probably differs by outcome as well: a damaged archive should be fetched again, while one the folder could not take should be kept for the next try. That logic sits in the extractor or engine and still needs a look.

Other pieces have to exist for this to build: the new strings `GameRunning`, `NotEnoughSpace` and `InstallationUndone`, the platform calls `isProgramRunning` and `freeSpace`, `lastOutcome()` on the extractor, and the wider `unzipArchive` signature along with every other caller of it.

Tests should pin down the cases that refuse the installation. These include a full disk, an unchangeable file replaced after another has already moved, an unchangeable folder, and a link out of the game folder. In each case the folder and everything outside it must end unchanged, the archive must still be there, and the status line must give the reason. A separate check should confirm that only one undo point is kept.